Screen readers present our forms as plain, unnamed areas instead of windows or dialogs, so users relying on assistive technology cannot tell what kind of window has opened. A form with a dialog border should be announced as a dialog and any other form as a window. There is a second problem: asking a minimized form to come to the front does nothing visible. It should restore the window first.

FormView is a bare QWidget subclass. When a screen reader asks about it, Qt builds its default accessible interface, and that interface probably reports a generic role for a top-level plain widget. I want the role to follow the model: Dialog when Form::GetBorderStyle() returns BorderStyle::kDialog, and Window otherwise, including when Model() is null. Qt resolves interfaces through installed factories, and it asks once for each class name in the object's meta-object chain. FormView has no Q_OBJECT, so the first name a factory sees for it is "QWidget". I can return a QAccessibleWidget with the chosen role only when the dynamic_cast to FormView succeeds and the name is QWidget, and return nullptr in every other case so all other widgets keep Qt's defaults. Adding Q_OBJECT only for this would bring moc into play. The factory must be installed exactly once, so a function-local static initializer in the constructor is enough.

The front-request handler calls raise() and activateWindow(). Neither of those undoes minimization, so when isMinimized() is true I first clear Qt::WindowMinimized from windowState(). Tests should check that a dialog-style form reports QAccessible::Dialog and a plain form reports Window, that unrelated widgets still get Qt's usual interface, and that a minimized form is restored by a front request.